When a roster printout runs past one page, nothing on the later pages shows where they belong. There is no page number, and the column header row appears only at the top of the first page, so the rows on the following pages have no labels above them. Each page of a multi-page document should carry a "page/pages" number such as "1/3" near the bottom, centred. Later pages should repeat the roster header in the same columns as the rest of the item. Single-page documents should look as they do now.

Today `QtPrinter::PrintItem` does all the work at once. It builds a `PrintGeometry` from the painter's font metrics and lays the text out with `LayOutPrintItem` against a running `cursor_`. It then draws the fragments right away and calls `printer_.newPage()` whenever a line lands on a page beyond `painted_page_`. `EndDocument` only ends the painter. That order cannot support a "page/pages" label, because the total page count is unknown until the last item has been laid out, and by then the earlier pages are already painted and sent on. So the painting has to move to the end of the document.

My plan is for `PrintItem` to record an item rather than draw it. It will store the text, a width function, and the geometry, including a new `foot_room` of two line spacings so the layout keeps space free for the number. Next to that it will store what painting needs later: the current font, the origin, and the ascent and descent. The width lambda used to capture `metrics` by reference, which only worked because it ran immediately. Now it has to capture by value. `cursor_` and `painted_page_` become unnecessary as members.

At `EndDocument` I will call a new `PaintDocument`. It takes the header row from `RosterHeader()` and chops its two-character line break. It passes all items to `LayOutPrintDocument`, which returns the per-item lines and the page count. It then paints each item in its own font. I put the layout across items in PrintLayout rather than keeping a cursor here, because repeating the header and reserving foot room are layout decisions and can be tested without Qt. The layout repeats the heading only when an item's first line equals it exactly. A header edited by hand, or one further down the text, is not repeated, and the layout skips a heading that leaves no room below it.

A few details need care. Before each `newPage`, the number goes on the page being left. The number is drawn in the last item's font, so after the page break I have to restore the current item's font. The final page gets its number after the loop, but only when `page_count > 0`. `PaintPageNumber` does nothing for fewer than two pages, so single-page output is unchanged. The number is centred over `line_width` from the origin and clamped at zero, with its baseline at `page_height - descent`.

Failure handling also changes. If `newPage` fails, `PaintDocument` calls `Fail`, aborts the printer and ends the painter itself, then returns false. `EndDocument` must then skip its own `painter_.end()`. It must also skip painting entirely when `failed_` is already set. In every case it has to clear the stored items. The destructor used to call `painter_.end()` directly. Now it has to call `EndDocument`, or an open document would be dropped unpainted. The header comments also need updating to describe deferred painting and the page-number rule.

For tests, the layout side is what can be pinned down. Later pages should repeat the heading, using the column stops of the whole item. The heading should not be repeated when the first line differs from it, when it appears further down, or when the page has no room for a line below it. A page reached only by empty lines should get no heading, and the foot room should shorten each page. The Qt painting itself probably still needs a manual check on a real printout.